The replay tool reports camera announcements, "near" and "passed" events for a recorded track. It never says whether the driver went faster than the camera's speed limit, and for a speed-camera warner that is the warning that matters most. I want replay to report when the speed goes above a tracked camera's limit plus a small allowance, and again when the speed comes back down to the limit. These reports should appear in the text, CSV and JSONL output. The allowance should be a command-line option called --tolerance, in km/h, defaulting to 3.

Today RunReplay parses --db, the tracks, --kinds, --format, --html and --all. It then calls ReplayTrack for each track. ReplayTrack opens a host::Session, adds the skipped count, and feeds fixes through it. The only events it knows are the engine's: announce, near and passed. Session is getting an OverspeedTracker and a SetTolerance method, and FixResult is getting a speed_event field. The writer will print that field as overspeed / overspeed_end lines. So my part in this file is small: read the option and pass it through to the session.

I'm adding a `tolerance` option with host::kDefaultToleranceKmh as its default and CLI::Range(0, 255) as its check. The help text needs to say that the warning starts above limit plus KMH but ends at the limit. That gap is what keeps the warning from flickering on and off near the threshold. I'm passing the value to ReplayTrack as a new trailing parameter. In the header it gets a default, so any other callers keep compiling and keep the default behaviour. ReplayTrack calls session.SetTolerance right after Open succeeds, before any fix is fed. SetTolerance replaces the tracker wholesale, so it has to run before the first fix and not partway through a track. Each ReplayTrack opens a fresh Session, so I don't expect tolerance or tracker state to leak between tracks, though that is worth confirming. The file's doc comment also needs the new event kinds in its output description.

A tolerance of 0 is allowed and should mean warn as soon as the limit is exceeded. Whether the bounds are strict or inclusive belongs in the tracker's own tests. Here a test should pin down a few things. The default with no flag must equal kDefaultToleranceKmh. --tolerance must reach the session, so a track just over limit+3 warns by default and stays quiet with a larger tolerance. Values above 255 must be rejected at parse time. The output tests already cover the formatting: an engine event is printed before the overspeed line on the same fix.